The command line can only write solution files, solution documents and order exports to a named file. Users want to pipe these outputs into other tools through standard output. When they do, the stream should carry only the data, with no summary or confirmation text mixed in.

Today writeSolutionFile hands the path to WriteSolutionFile, which writes the file itself and reports a reason on failure. My local helper then builds an error of the form "cannot write the solution file" plus the reason. The export command works the same way through ExportSet, which writes atomically to a path. Neither route can target standard output. To fix that, each output should be rendered as bytes first and then passed to one shared CLI writer that decides between a file and stdout. That writer is WriteCliOutput in cli/OutputFile.h. So I take SolutionFileBytes from the solution side and ExportBytes from the exporter, and let WriteCliOutput phrase the error.

I pass a description that depends on aEncipher: "the solution file" when enciphered, "the solution document" otherwise. That way the error names what was being written. Any other user-facing text must go quiet when the target is stdout. The export command skips its "Exported ..." line, and the optimise report drops its summary under FileToStandardOutput. The JSON branch still prints, which probably needs a look. Tests should check two things. First, stdout holds exactly the solution bytes or export bytes and nothing else. Second, file output still succeeds, and a failed write reports a readable error.